When the startup thread or a plug-in action hits a problem, such as a plug-in failing to load or an action failing, it shows a message box owned by the frame from a worker thread. This can stall the viewer. Such messages should be shown by the window's own thread instead. Anything still waiting when the frame closes should be shown before the process exits, not lost.

At the end of RunMainWindow, the code joins the startup thread. If the join does not return WAIT_OBJECT_0 within kCloseThreadWait, it calls EndProcessAtOnce, and otherwise it returns the result. The startup tasks and the plug-in action now pass their messages through HandWriterMessage to the frame rather than showing a box on their own thread. Those messages are probably queued until the window's thread is free to show them. The startup thread may still be running after the frame is gone, though, and whatever it hands over late is never shown by the frame. After a successful join, the worker has stopped handing over new messages, so this thread can safely drain what is left.

I call ShowHandedWriterMessages with a null owner, because the frame no longer exists. I do it after the join, so nothing the worker hands over can be missed. If the join times out, the process ends at once and nothing is drained. I still need to check how WriterMessage stores messages handed over after the frame was destroyed. A test should hand over a message after the frame closes and check that it is shown once, and not shown twice if the frame already displayed it.